The FoxPro index code is filed in the wrong places. CDX needs the Fox node tree, record-key building, FOR-filter check and date and number key images, but it has to get them from the IDX area and the generic B-tree area. The same problem runs the other way: generic index pieces such as the key-type word and index opening sit under B-tree.

Please reorganise this so that code shared by both Fox formats lives in one Fox home, and format-neutral pieces live in a shared index home. The exported `kbdc*`/`kbdi*` functions must behave exactly as before.

The CDX entry points currently reach into two unrelated areas. They use `idx::FoxTree` for the tree walk in `Find`. The `Edge` member-pointer type is declared against `idx::FoxTree`, and so are the `First`/`Last` pointers passed from `kbdcfirst` and `kbdclast`. `RecordKey` calls `idx::MakeFoxRecordKey`, and `kbdcforrec` calls `idx::FoxRecordBelongs`. The date and number key entry points call `btree::DateKeyImage` and `btree::NumberKeyImage`, and their header comes from the btree directory.

The cause is historical layering. The Fox node format lives under idx. CDX reuses it, which makes one format depend on the other. The sortable key image is specific to the Fox format, yet it sits beside genuinely shared B-tree code. Anyone reading the includes gets the wrong picture of what depends on what.

I want a real home for each kind of code. Everything tied to the Fox on-disk format goes into a `fox` namespace and directory: `FoxTree`, the fill and record-key helpers, the key images, `kFoxBlockSize` and `FoxHeader`. Format-neutral helpers go into an `index` namespace: `KeyTypeLetter`, `IndexOpening`, `FlushAfterWrites` and `CloseSlotOfBlock`. I considered keeping the old headers with forwarding using-declarations, but that would leave the misleading paths in place and keep CDX formally depending on idx. Folding everything into one shared namespace would hide the line between format-specific and generic code. Some things stay where they are. `handed_out_entry.h` stays in btree, and `idx_file.h` stays in idx, because it really is IDX-only.

The member-pointer type needs care. `Edge` must name the same class that `&fox::FoxTree::First` and `&fox::FoxTree::Last` belong to, or the call in `EdgeEntry` fails to compile. Since the whole class moves, both sides change together. The `extern "C"` signatures do not change, so callers see the same exported symbols. One thing still needs a look: a namespace called `index` inside `qx::engine` should not collide with anything from system headers. Unqualified `index::` lookup from inside `qx::engine` should find our namespace first, but I'll check it with every compiler we build on.

The CDX entry file is only one consumer. The IDX entry points, the IDX file open/create code, and the CDX tag listing and deletion code all need the same include and qualifier updates. The moved headers and their sources need their own namespace declarations changed. The build file lists need the new paths, and any tests that include the old headers must follow.

Behaviour should not change at all, so the tests should pin that down rather than anything new. The seek family (`kbdcfind`, `kbdcfirst`, `kbdclast`, `kbdcnext`) should return the same statuses and keys on an existing CDX file. `kbdcdatekey`/`kbdidatekey` and `kbdcnumkey`/`kbdinumkey` should produce byte-identical images for the same inputs, through both entry points. `kbdcforrec` and `kbdiforrec` should give the same answer for records inside and outside a FOR filter. A clean build with the old include paths gone confirms nothing still reaches the former locations.